The headless renderer does not run the screensaver the way the saver runs. It builds the scene itself, sets the GL view, seeds the random generator, loads the ground picture from a hard-coded file name and updates and draws every frame on its own terms. The saver's view, with its frame-timing rules, background and ground handling and start-up black frame, is never exercised. Rendered frames, stats and the "first frame with cats" timing can therefore differ from what users see. The renderer should drive the saver's own view, keeping its options and output.

Right now main owns everything. It calls InitialiseViewGL, builds a SETTINGS from SettingsForOneRun, seeds std::srand from --seed or std::time, constructs an SSMAIN, calls Setup, and hands it a ground texture from LoadGround, which reads "fallback.jpg" from the resources folder. The loop then runs exactly o.frames iterations. Each one clears, calls Update with either the fixed --dt or the measured wall step, calls Draw, calls gl.Finish, and records update, draw and frame times. At the end it calls scene.Cleanup. This is a second host for the scene that only resembles VelmoraView. Any rule the view applies, such as skipping a frame that comes too soon, the black frame at start, how it picks and loads the ground, or how it seeds, never happens here. So the renderer's numbers describe a path users never run.

I want main to build a ViewEnvironment and let VelmoraView do the work. The environment gets a headless surface over the existing HeadlessGL, a picture screen of o.width by o.height, a clock, the resource path, and a makeScene factory. The clock steps by o.dt when the step is fixed and passes 0.0 otherwise, so it runs in real time. Its seed is --seed when given, or the wall-clock second from SystemClock. The factory creates a TimedScene and keeps a raw pointer to it, so main can still read the SSMAIN for CatsDrawn and the stats. A TimedScene is a scene driver that records its own update and draw times. I considered keeping the direct SSMAIN loop and copying the view's timing rules into it. That would keep two hosts drifting apart, which is the problem in the first place. InitWithFrame no longer takes mainMonitorOnly, which has no meaning for one offscreen surface.

The loop can no longer count iterations as frames. The view may spend calls on set-up or decline to draw because too little time has passed. So I count presented frames on the surface. The loop runs while presented is below o.frames and the view is still animating. It steps the clock, calls AnimateOneFrame, and skips the rest of the iteration when nothing was presented. StartAnimation presents a black frame, and I reset the counter to zero afterwards so that frame is not counted against --frames. The frame number used for firstCatFrame comes from that counter.

There are edge cases. The scene pointer stays null until the view asks the factory for a scene, so CatsDrawn and every stats read have to be guarded on scene. Without a scene, update and draw print from empty vectors. If the view stops animating early, the loop ends with fewer frames, and "frames drawn" reports frameMs.size() honestly. In real-time mode, iterations that draw nothing just spin until a frame is due. Teardown goes through view.Release in place of scene.Cleanup.

Alongside this, the loose pack and picture names should come from one shared layout header. That covers the scene pack, the cat pack, the fallback picture and the footprint and toy-skin slots, so the scene, the soak tool and the tests stop spelling them out. The settings header's move to core also needs following up wherever it is included. The now-unused includes go: ctime, the texture and background-picture headers, gl_state and memory_store.

A test should check several things. A fixed-step run writes exactly --frames images and reports that many frames drawn, with the start-up black frame not among them. The same --seed gives the same cat stats twice. "first frame with cats" still shows up for a normal resource folder. The update and draw lines should be non-empty when a scene was made.